The Save Setting dialog always proposes "<project>.cfg", whatever file was chosen before. It and the project-file dialog are meant to behave as one shared dialog. Save Setting should propose the name last proposed or chosen in either, and nothing before that.

Today SaveConfigAs takes the project name and builds "<projectName>.cfg" as the proposed file name in LastFolder. ChooseProjectFile is static, so it cannot record anything on the config object. In the original form these two actions share one save dialog, so the file name lingers from one use to the next. A new save with no history should propose an empty name. After the project dialog has proposed "blink.qpf", Save Setting should propose "blink.qpf" too. I will keep a shared SaveDialogName on TConfigBoard. SaveConfigAs proposes it and no longer takes a parameter. ChooseProjectFile becomes a member so it can update it, both with what it proposes and with what the user picks. That means changing every caller that passed a project name to SaveConfigAs.

The tests need to pin several cases. A first Save Setting proposes "". A cancelled Save Setting after a project dialog proposes that dialog's "blink.qpf". On the form, a chosen "mine.cfg" is proposed again next time. A chosen "top.qpf" in the project dialog becomes the next Save Setting name, while its initialDir stays LastFolder.